The test helper that launches a program and waits for it to finish can only start the postcode window's executable, korvallestin. Tests for other executables need the same launch-and-wait behaviour, with a headless environment and timeout, and failure messages should name whichever program hung.

Right now RunProgram always starts KORV_PROGRAM. It sets an environment from WithoutDisplay, waits up to 30000 ms, and if the process does not finish it reports a failure that hard-codes "korvallestin" followed by the joined arguments and the process error string. It then kills the process and waits up to 5000 ms more. Any test that wants to drive a different binary the same way would have to copy all of this.

I'd rather not write a second near-identical helper. Instead I'll add an optional program parameter that defaults to QStringLiteral(KORV_PROGRAM), so existing callers that pass only arguments keep working unchanged. The failure message then has to print the actual program path instead of the fixed name, or a hang in another binary would be misreported as korvallestin. The new callers probably live in other test files that still need a look. A test should check that a non-default program is really the one that runs.